A menu command that fails with anything other than a standard exception is not caught where the window ends its commands, so it can unwind through the event loop. Every command failure, whatever was thrown, should end the command quietly with the usual warning in the log, and the user should learn of it only through the window's own texts. The wording the user reads after "Error :" for a failed default report should still be the host's own description when the host reported the failure.

Today connectCommand wraps runAction in a handler that catches only std::exception. Its comment says a failure must not unwind through the event loop, but any other thrown type gets past it. Where a failure is shown to the user, describe takes the caught std::exception and dynamic_casts it to ComError to pick the host's description, otherwise using what(). That helper needs an exception object in hand, so it cannot serve a handler that catches everything.

I am widening the command handler to catch(...) and fixing the comment to match. failureForLog is already called there without an argument, so the log line needs nothing new. For the user-facing text I am replacing describe with a helper that works on the failure currently being handled. It rethrows inside its own try, catches ComError first for its description, then std::exception for what() decoded as local 8-bit, and returns an empty string for anything else. This is simpler than adding catch(...) overloads at every call site, and it keeps one place deciding how a failure reads. Its main risk is misuse: a bare throw outside a handler terminates the program, so the comment has to say it is for use inside a handler only. In ShowDefaultReport both handlers keep catching std::exception, but they drop the unused name and call the new helper, so m_generationError and the MsgBox text come out as before.

Tests should check three things. A command that throws a non-standard type ends without escaping the slot and logs the warning. A ComError from WriteReportFile still records its description in generationError and keeps the error path. A plain std::exception still shows its what() text.